Opening a document whose windows share thousands of curves is slow at the end, once the lines are read. The program then resolves the links between documents: curves shown by other windows, areas, and derived curves to their mothers. During that phase the "Ouverture des documents" box gives no sign of progress and looks frozen. Checking whether a window already shows a curve also gets slower as the window's curve list grows.

The box should keep showing that the link phase is moving. Tests should be able to bring the box up without waiting a full second.

Today SuiviOuverture follows only the reading of lines. Its continuer() returns true quietly until the chrono passes a private constant DureeAvantProgression of 1000 ms. After that it shows the lines read and lets Échap stop the reading. Once the reading ends, TMainForm::ResoutLiens runs three loops: curves shown by further windows, areas shown by further windows, and derived curves and transformed areas to their mothers. None of these loops tells the box anything. On a big family of curves the box stays on its last reading message while this phase runs, so the program appears hung.

Part of that time is probably the membership test in the first loop. It runs std::find over dessin.Courbes before AjouteCourbe. When many links point into the same window, that scan grows with the list each time, which is roughly quadratic overall. I'd rather ask the drawing with dessin.Entrees(courbe.get()) == 0, which takes a raw pointer. I still need to check that Entrees counts exactly the entries std::find would have found, and that it is cheaper than a scan. The new BM_OuvreFamille benchmark, with curves that all cross the same cells and with or without labels, should show whether the cost per curve stays flat.

For feedback I'm adding a liens(faits, total) method on SuiviOuverture. It uses the same box and the same delay threshold, and shows "Liens entre les documents : %1 sur %2". It deliberately ignores what montre() returns. Unlike reading, this phase cannot be cut short: a derived curve left without its mother would be lost, so the box only has to stay alive. In ResoutLiens, total is the sum of the sizes of the three lists. A small lambda, when suiviOuverture_ is set, increments faits before each link in every loop. It reports only when suiviOuverture_ is set and faits is a multiple of 256. That keeps the cost negligible, and openings with fewer than 256 links never touch the box. Putting the call at the head of each loop body keeps the count correct even though several branches continue early.

The 1000 ms delay moves from a static constexpr into EtatCadre as an int with the same default, read through etatCadre(). The reason is testability: a test can set it to 0 and see the box during a small opening. reinitialiseCadre() must reset it from a freshly constructed EtatCadre, so one test's setting doesn't leak into the next, or into benchmark iterations that call reinitialiseCadre. continuer() switches to the same value, so reading and links share one threshold. One edge: liens() compares with >= and continuer() returns early with <, so both show at exactly the same moment.

The comment above the class should say where the delay now lives and that the box survives the link phase. SuiviOuverture's lifetime must also cover ResoutLiens, through the suiviOuverture_ pointer; I still need to confirm where that pointer is set and cleared around OuvreFichiers.

A test should set the delay to 0 and open a document with more than 256 links. It should check, probably by finding the QProgressDialog, that the box shows the link message. It should also check that every link is still resolved even if the box's button is pressed. The existing reopening tests, which compare derived curves' pixels and point files, should still pass unchanged.